The sprite benchmark that compares our renderer with SDL_Renderer gives numbers that cannot be trusted. Each timed run includes the first frames, where the driver is still compiling shaders. On a shared machine, other load makes the frames-per-second figure swing from run to run. Benchmark repetitions also overwrite one another's results in the closing summary. I want a summary that shows, for each sprite count, a steadier figure for both renderers: the best of repeated runs, and also CPU cost per frame. Then the ratio reflects renderer work and not machine noise, which matters while we tune the fast shader path.

Right now each benchmark body starts a steady_clock timestamp and then runs the frame loop inside `for (auto _ : state)`. Afterwards FramesPerSecond divides the iteration count by elapsed wall time, stores the result as the "fps" counter, and `TheResults().ours[n]` or `.sdl[n]` is simply assigned. The destructor of Results prints one fps column for each renderer and their ratio. This has two flaws. The first timed frames include shader compilation by the driver, and our renderer is about to build four program variants (opaque and premultiplied combinations), so it may be hit harder than SDL. The second is that assignment keeps whichever repetition ran last, not the most representative one.

For warm-up, I'll wrap each frame body in a lambda and call it a few times before the clock starts, with a named constant of three frames. These untimed draws go through the same path as the timed ones. That means sprite angles advance a little before timing begins, which is harmless. Putting the loop body in a lambda also stops the two copies from drifting apart. The alternative is Google Benchmark's own warm-up time option, but that runs whole extra iterations through the framework. An explicit handful of frames is simpler and does not depend on command-line flags.

For noise, wall-clock fps on a busy box only ever gets worse, so the best of several runs is the honest figure. I'll replace plain assignment with a Record helper that keeps the maximum fps and the minimum CPU time. The minimum needs care because a fresh map entry starts at zero, so zero has to mean "no value yet" rather than "smallest". I'll also measure CPU time with CLOCK_PROCESS_CPUTIME_ID. This counts every thread of the process, including llvmpipe's rasteriser threads, so it captures the real rendering work and is disturbed less when other processes compete for cores. A CPU-time figure limited to the calling thread would miss llvmpipe's worker threads, so per-process time is the right choice. To keep wall and CPU times paired, a small Clock struct records both at construction, and Finish turns them into a Measure and sets the "fps" and "cpu_ms" counters.

The summary table gets two groups of columns. In the CPU group the ratio is inverted, SDL over ours, so that a number above one means we are better in both groups. Rows are skipped when SDL's fps is zero, or our CPU ms is zero, or SDL has no entry for that count, so the divisions never use a zero denominator. SDL's CPU ms could in principle still be zero, but that would only give a zero ratio, not a fault. The header comment should say to pass --benchmark_repetitions=5 on a busy machine, since best-of only helps when there is more than one run. I also need to include ctime for clock_gettime.

The rest stays the same: sprite setup, the per-sprite blend and brightness calls, and teardown after recording, including kit::End and the SDL destroy calls.

To verify, I'll run with repetitions and check three things: every sprite count appears once in the summary, repeated runs do not lower the printed best fps, and cpu_ms appears as a counter on every run. I'll also confirm the first timed iteration no longer shows an outlier.